A catalog can carry a note about its disk (for example, where the disk is stored), and search hits on a disk that is not plugged in show that note. Today there is no way to write or change the note from the desktop program. The Properties of a catalog in the database list should let the user type the note and keep it. If the catalog is busy with another writer when the user confirms, the program should say the note could not be kept. The dialog should stay open with the typed text so the user can try again. The entry's tooltip should then show the note along with where the disk is.

The desktop tests already treat a catalog's note as something stored in the catalog. They read it back through InfoOf(...).strNote, and a hit on a disk that is not plugged in names the disk and its note. How a note gets into a catalog from the desktop program is the gap. Setting it from the catalog's Properties, opened from the right-click menu on the database list, is the natural place, because that is where a user already looks at one catalog's details. I'll give the dialog a line edit named IDC_CATALOG_NOTE so it can be found and filled like the other controls.

Writing the note changes the catalog file, so it has to go through the same writer lock other writers use, CatalogLock. Another process or an update might hold it at the moment the user clicks OK. The lock type has a waiting mode, but waiting inside the modal dialog's OK handler would freeze the interface for as long as the other writer runs. That is the obvious shortcut I want to avoid. Closing the dialog on failure is also wrong, since the typed text would be lost. So on OK I try to take the lock without blocking. If that fails, I report a critical message that says the note could not be kept and leave the dialog open with the field untouched. A second OK, once the lock is free, stores the note and closes the dialog.

After a successful write, the database list needs to pick up the new note. The entry's tooltip should include a "Note: …" line next to the existing disk status. I still need to check how the tooltip text is built and whether it is cached per row. If it is cached, it must be refreshed after the dialog closes. Qt tends not to re-request a tooltip while the pointer stays on the same item. That is why the test moves the mouse in from below the rows before asking for the entry's tip.

Edge cases include a note typed while the lock is held, which must survive the failed attempt. There should be exactly one message, not one per attempt. A catalog with no note should probably show no note line at all, and I'll check what an empty field should mean, most likely clearing the note. The disk in the test is the mounted tree itself, so the tooltip should still say it is online.

The test should do the following. It builds one catalog, opens Properties from the list's context menu, and holds a CatalogLock from the test while OK is first clicked. It asserts that the dialog is still visible with "shelf 3, blue box" in the field. It then releases the lock and clicks OK again. After that it checks that exactly one message arrived, that it is Critical, and that its text contains "The note could not be kept". It confirms that the stored note equals the typed text. Finally it checks that the tooltip contains both "Note: shelf 3, blue box" and "Disk: online".